The scripted driver delivers events to the form by its own route, separate from the real window's dispatch. Its behaviour can therefore drift from what a learner sees: when the view catches up, when a waiting message opens, how the program's end is handled. Driver runs should take exactly the window's road, so that scripts and screen tests reproduce what really happens.

Today Driver::deliver wraps each event itself. It skips the event if form_->closed, catches ProgramEnd and prints its reason, then calls window_->sync(). MainWindow has its own dispatch with an inHandler_ flag. That is two paths with two ideas of what follows a handler. The real window also has to paint before it opens a message that waits for the learner, and the driver never does that. Rather than patch deliver to copy the window's steps, I give the window one EventPath (load, menu, button, key, pointer, tick, run) and have the driver reach it through a private events() accessor that returns window_->events(). That way there is nothing left to keep in step, and deliver goes away.

While I'm in the header, I also split the long runLine into per-kind command methods (setUp, menuOrClick, keys, pointer, clockEvent, gotoQuestion, shot, dump). I add requireBeforeStart so set-up commands issued after start fail with a DriverError. Event commands must still be dropped once the program has asked to end, so I keep an explicit list of those commands. The screen tests switch from dispatch to events(). They should still show that the end of a timed run is painted before its message, and that the end of ten in a row shows the chart behind the messages.